The CLI's direct (non-CAN) controller path can only talk to a local serial device. When the controller sits behind something other than a plain tty, the CLI fails to open it, even though the controller code is happy with any byte stream. That includes an FTDI adapter reached another way, or a network-attached link. The CLI should accept whatever port specification the shared transport layer understands and open it the same way other tools do. When opening fails, the error should keep explaining why: busy, not a serial device, and so on.

Today `OpenController` builds a `CSerialCOM` from `options.port` and the baud rate and calls `Open()`. On failure it prints "cannot open port" plus a reason from a file-local `OpenFailureReason`. That helper maps a holder to `BusyText` and maps `ENOTTY` and `EBUSY` to fixed phrases. Otherwise it falls back to `strerror`. On success it sets 100/100/0 timeouts, wraps the port in `CKOVA_Serial`, and stores it as `link.transport`. The hard-coded serial class is the limit: no other kind of stream can reach `CKOVA_Serial`.

I want to route this through the transport layer's shared opener in `comm/transport/ByteStream.h`. It takes the port string and baud and hands back the opened stream, or a ready-made failure string. The CLI then just checks `opened.stream`, prints `opened.failure`, applies the same timeouts, and moves the stream into `link.transport`. I could instead keep a serial special case here and add branches for other types, but that copies dispatch logic the transport layer probably already owns. It would also drift from other callers. The errno-to-text mapping should move out too. `AdapterOpenFailureReason` still needs a serial-specific message for the CAN adapter's link, so it calls a shared `SerialOpenFailure` instead of the deleted local helper. I need to confirm that function exists with matching wording and takes a `CSerialCOM`. The `<cerrno>`/`<cstring>` includes then go away.

Things to check: `SetTimeouts` must exist on the common stream interface. `CKOVA_Serial` must accept that base type by reference. `link.transport` must hold it. A test should pin down three things. Opening a plain tty path still works. A busy or non-tty path still yields the same "cannot open port X: reason" text with exit `kExitFailed`. A non-serial port spec now reaches the controller.